The calendar screen's status bar, and the status panels on the month and year statistics screens, already speak their balance text to screen readers. They are not announced as a status bar, though, so a screen reader's "read the status bar" command cannot find them. They should present themselves as status bars.

PanelStatusBar and StatusPanels are plain custom-painted widgets. Their accessible name already carries the painted text, and the existing tests check that name. Nothing gives them a role, so Qt probably reports whatever its generic widget interface defaults to. A screen reader's status-bar command searches by role, so it never reaches these controls. I'd rather not subclass QStatusBar, because both classes paint their own panels. Writing a separate accessible interface for each class would repeat the same code twice. A small shared helper in ui/StatusBarRole.h, presentAsStatusBar, called from both constructors, keeps the role in one place. It needs to leave the name text the tests already expect intact.

In the calendar test, next to the existing spoken() check, I'll assert that the interface's role() is QAccessible::StatusBar. In the statistics test I'll assert the same for both the month and year StatusBar1. That way each class is pinned and a regression in either one is caught.